Text typed by hand after the data in a data file is ignored when checking whether the file changed, so the next report silently overwrites those notes. Any change to the file, including lines after the data, should count as changed, so nothing is replaced before the file is reloaded.

Right now `DataFile::checkUnchanged` treats only the data part as what counts. A file shortened below the data is already refused with `Result::Changed`. But a file with extra lines after unchanged data passes as `Ok`, and `writeReport` then writes the report over those lines. The check probably compares only the data prefix against what was loaded, not the whole file. I want it to compare everything that follows as well. An explicit reload with `load()` and a fresh `markDataEnd(data.size())` is then how a caller accepts the new content. The window can ask first and the batch tool can report what it replaced, so those callers probably need a look to make sure they reload after a Yes.

The test must pin several things. Appended text makes `checkUnchanged` return `Changed`. That check leaves the file byte for byte as the user left it. After reloading and marking the data end, `writeReport` returns `Ok`, and the file becomes the data followed by the report, with the hand-written lines gone. The shortened case keeps its expectation of `Changed`.